When the offline cache is damaged, the status card shows a long sentence that does not fit on its one line. The note that the cache was started afresh, with its pinned folders lost, vanishes as soon as the first sync reports. A cache whose folder cannot be written is not reported at all. Users need a short status line that stays for as long as the problem does, plus a one-time notification that explains it in full.

Today there are two functions, and both return whole sentences. started_afresh_text speaks only for an open that set the cache aside. The engine pushes that sentence into the status as an error in its constructor, so the first sync report overwrites it. damaged_cache_text covers a cache kept in use or damage met while running. It either promises that the cache will be started afresh at the next start, or asks the user to remove the damaged caches already kept in the cache folder. The store now sets a damaged cache aside while running and can fail to do so when the folder is unwritable. So the "at the next start" branch no longer describes what happens, and the unwritable case has no message.

I'll replace both functions with one cache_notice that returns a CacheNotice. It holds a short status line plus a title and body. The cases are checked in a fixed order: not_set_aside, then kept in use or met while running, then pins_lost. The pins_lost body names the set-aside file, from set_aside_while_running or else opened.set_aside_as, and leaves the name out when neither is set. with_cache_damage keeps phase "error" but now uses only the short status line.

In the engine, the constructor's set_error goes away. A take_cache_notice method turns the store's take_unannounced_damage into a Notice once, and status_snapshot uses cache_dir(). I still need to check where pins_lost is cleared, since it decides how long the status stays. Tests should pin down the order of the cases, each status line's text, the body with and without a kept name, nullopt when the cache is whole, and that with_cache_damage leaves the status alone when there is no notice.